When the complete analysis runs with several threads, a root move can start its exact solve with a bound that is still too low, because a move before it may still raise the best. A solve run with a bound that is later raised can cost several times more than one run with the final bound; on bench position P:22 it takes 508 ms against 185 ms. Each exact root solve should start only once its bound is final. Idle threads should still help the searches that are running.

Today a free worker takes a root move as soon as one is waiting. It searches with the best root value known at that moment. If a move earlier in the list later raises the best, the value still counts when ExactValueHoldsFor says it holds for the newer bound. Otherwise the move is solved again. For the exact solves this early start costs more time than it saves. My plan is for a child search to report, on its own thread and long before it returns, that it will not beat its bound. The solver already knows this partway through. I'll add a hook to ISolverHost that does nothing by default. TStopFlagHost forwards it to a callback held in TChildSearch. The root loop marks the slot as one that leaves the best.

NextToSearch then stops at the first move that is still to be accepted and might still raise the best. A move also leaves the best if it has already been searched with its older, lower bound and does not beat it. This only turns on under a new flag in TRootSearch, and only for CompleteAnalysis without node counting. The counting solver never sends the signal, so with the flag on its moves would simply run one after another. While a worker waits, it lends its thread to the searches still running. A test should fix a list of root values and check that every move is searched exactly once, with the bound the in-order loop gives it. It should also check that the move after one that leaves the best still gets searched alongside it.